Starting a program from the simulated SD card reads the whole file into memory before it runs. A real board reads a card program block by block as it goes. The simulator should read the program in parts as the program asks for them, opening the file anew each time, the way the board's own file system would find it.

Today `SdCard::readWholeFile` looks up the 8.3 name in the current folder and returns every byte of the host file through `readTextFile`. `onStartFromCard` then hands that buffer to `CardProgram::load`. So the program is fixed at start, however large it is. I want the card to give up only where the file lives on the host: `hostFile` returns `hostPath(current_) / e->longName`, or nothing for a missing entry or a folder. The protocol side wraps that path in a source that opens the file for each requested offset and count through `readRegularFile` with a part read. It returns nothing when the read fails. I keep the card free of read policy rather than adding a ranged-read method to it, because the program reader is the one that knows what it needs.

The machine must then cope with a step that says the card is still reading. `feedCardProgram` returns true for that step, and `startNextCommands` stops looping instead of spinning or halting. The header comment and the image-file test change with it: the test checks that `hostFile` returns a path whose contents read back as "F3=1".